On Wayland, the overlay frame drawn through the layer shell looks blurry on high-DPI (scaled) outputs. It is rendered at logical size, so the compositor upscales it. The frame should look sharp on every output, including when outputs have different scales.

Today redraw() renders m_window into a QImage sized to m_window->size(). That is the logical size. The shape is then composited into a picture of the same size, with transparency everywhere else, and handed on to the layer surfaces. On an output with scale 2, the compositor has to double that image, so edges and text come out soft. Rendering per output would be the precise fix, but one picture is presented across all surfaces. So I pick the largest scale among the outputs, giving the surfaces a way to report it. I render both the widget image and the picture at size × ratio and set devicePixelRatio on each, so QPainter and render() keep working in logical coordinates. Lower-scale outputs just downsample, which stays sharp.

Because present() now gets an image with a device pixel ratio, it has to read that ratio when it sizes the buffers and sets the buffer scale. Its documentation should say that any ratio is accepted. The input region stays in logical picture coordinates. With no outputs, or only scale-1 outputs, the ratio stays 1 and the output is unchanged. A test should check that with a scale-2 output the presented picture has twice the logical size and a ratio of 2, and that the shape lines up with the input region.